The emulator cannot reproduce a bulk channel that lags behind the command channel. Motion records sent just before a stop or a probe contact may arrive after the controller restarts its record count. We need a fault to reproduce that race, so we can check the next program still streams rather than stalls.

Right now, bulk bytes go straight into ReceiveMotion as soon as they are read, so records always land before any later command. To model the lag, the option table in this file needs a new fault entry beside --stall-reading and --debug-every. I'll call it --bulk-delay, taking MS, and write it into f.bulkDelayMs the same way the other numeric faults go in through Into. The help text should say that motion records reach the machine MS after they arrive, behind later commands. That tells the user it is about ordering against the command channel and not only about timing.

The emulator core has to hold bytes in a queue with due times and release them in arrival order on each turn. Poll's wait must also wake for the next due record, not only for the next status frame. Once the delay is turned off, anything still queued must drain first, or records would be reordered. The queue is also cleared when the connection resets. The test should stop a program, and separately hit a probe contact, while records are delayed. It then checks that both ends come to rest and that late records were counted. Last, with the delay off, it checks that the next program streams.